At the end of a live run, whatever is still queued for forwarding gets only a fixed few seconds to go out. When servers are slow but still taking frames, most of the queue is left for the next run. Waiting should continue while frames keep getting sent or set aside, and stop only once nothing has progressed for a while.

Today WaitIdle takes a hard deadline, now plus `most`. It polls Counts() every 20 ms and gives up once the deadline passes, whether or not frames are still moving. The CLI passes 5 seconds after RunLiveClient returns. A backlog against a slow but working server therefore gets cut off after 5 s even while it drains. I want the window to mean quiet time instead. I track sent + refused, since both count as a frame being done, and I push the deadline forward by `quiet` each time that sum changes. The function still returns true when queued reaches zero and false when the quiet time passes with no progress. A server that hangs for good still ends the wait after `quiet`.

I considered raising the fixed limit. That trades one bad case for another: a dead server would make every exit wait longer. The declaration's comment and the CLI comment need to describe the new meaning. A test should pin down three things: a queue that drains slowly but steadily finishes well beyond `quiet`, a stalled queue returns false after about `quiet`, and an empty queue returns true at once.